The instrument artwork tests check geometry well: where calibration marks fall, where needles point, where hubs sit. They barely check colour. A face could be drawn on the wrong ground, its marks could be inked in a different white, or a needle's tail could lose its dark tone, and the suite would still pass. The needle blade check accepts any near-white. We want the tests to hold the exact palette. That means each face's background, the banded ground of the LABS face, the ink of the long marks on every scale, the blade colour, and the dark needle tails. This matters because the artwork is meant to match a fixed look, and colour drift should fail loudly.

Today the face tests look at positions. They check that marks stand at the right bearings and that nothing is drawn in the gap from the last point back to the first. None of them asks what colour a ground pixel or a mark pixel is. In the needle tests, the blade is checked with lower bounds only: r at least 240, g at least 235, b at least 220. Any near-white colour passes. The hub test uses a luma threshold below 80, so any dark colour passes there too. The cause is simple: the tests were written for shape, and colour was treated loosely.

I want exact Rgb equality wherever the artwork has a single flat colour. The grounds of faces 100, 105, 110 and 120 are a dark grey of 32,32,32, sampled at 139,139. Face 125 is split: plum-black 24,16,24 near the top at 127,60 and blue-black 16,16,24 lower down at 127,220. Face 131 is plum-black. I will list these as a small table of face, point and colour, so each failure message names the face and the coordinates.

The LABS face, 135, has no single ground colour. It has faint horizontal bands, so exact equality would be wrong there. Instead I walk a column at x 200 from row 100 to row 160. Each pixel must have g 16, b 24 and r between 14 and 24, which sits between the two blue-blacks. I also collect the red values and require more than two distinct ones. That proves the bands are really there, not a flat fill that happens to fall in range.

For the marks I reuse the calibration table the other tests already iterate. For each point I compute the bearing and the reach from the pivot to the pixel centre. Then I step inward 3 and 6 pixels along that bearing and require the ink colour. Face 131 uses a warm white of 242,236,226; every other face uses off-white 253,248,236. I skip point 0 when first_on_numeral is set, as the existing tests do, because a numeral may sit there. Two depths catch both a missing mark and one that is too short. The sample pixel is found by truncating the FacePoint coordinates, which is how the existing tests use along.

The blade check becomes exact equality with the same off-white 253,248,236, so blade and marks must share one ink. For the tails I add fixed samples on needles 102, 122, 129 and 133, all expecting 36,47,65. I iterate over brace-initialised std::tuple triples with a structured binding, which needs the tuple header. The existing luma checks for the hub stay as they are, since the hub disc may be shaded.

The risk is that a sample point lands on an anti-aliased edge or on a numeral and reads a blend. The chosen coordinates need checking against the actual bitmaps before I trust them. The inward depths of 3 and 6 assume every long mark is at least about 7 pixels long and solid along its axis. I still need to confirm that for each scale. If a face renders marks thinner than a pixel, the depth list has to shrink.